Several recently written source files, including the viewer status tests, do not match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and one include is out of order. The code should be reformatted to the house style so that the formatter reports nothing and later diffs stay clean.

In the QVViewerStatus tests, the table row for "9.99999999999999999999999999999999999" is split across two lines even though it fits on one. The PointText call inside the neighbouring-pixels loop is wrapped by aligning on the open parenthesis. The formatter prefers to break after the equals sign and keep the arguments together on the next line. None of this changes behaviour. Only layout changes: the expected strings such as "座標 (10, -3E-21)", the values and the loop logic stay exactly as they are.

The same kind of drift appears elsewhere. TFormViewer::ShowPoint wraps its SetStatusText call inside the PointText parentheses, with the arguments indented to a column that lines up with no open parenthesis. DigitsTo is a one-line function that is too long. Several test lines exceed the limit. The QVSnapshot include is not in sorted order. I could hand-edit only the lines I happen to notice, but running the project's formatter over the affected files is more reliable and matches what the style checker expects. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged, and a rerun of the formatter should produce no further edits.